Several platform sources that wrap GLib types each define their own small deleter structs and unique_ptr aliases for GKeyFile, GError and g_free'd strings. The desktop autostart entry reader and writer is one of them. The copies are identical in intent, easy to get subtly wrong, and mean each file handles GError out-parameters by hand with a raw pointer adopted afterwards. I want these files to rely on one shared set of GLib ownership helpers, so that error and resource handling looks the same everywhere. The autostart entry must behave exactly as it does now.

Today the autostart code keeps three private deleters in its anonymous namespace, KeyFileFree, ErrorFree and GFree, with the aliases KeyFilePtr, ErrorPtr and GText. `read` loads the key file with a raw `GError* raw_error`. When loading fails it adopts the error into `ErrorPtr owned` and returns an empty optional for `G_FILE_ERROR_NOENT`, otherwise `ReadError::unreadable`. It then reuses the same `raw_error` for `g_key_file_get_string` on the Exec key and adopts it again into a second `owned`. That works only because the first error was null on the success path. The pattern of a raw pointer passed by address and wrapped afterwards repeats in the secret store and the app bootstrap code. There, too, an error is owned only if someone remembers to wrap it.

I'm moving all of this into a shared `support/glib_handles.hpp` that the other platform and shell files also include. The error handle gets an `out()` accessor, so it can be passed straight as the `GError**` argument and owns whatever GLib writes into it. That removes the window where the error is unowned and the second adoption. Keeping per-file deleters and only renaming them was the other option the code suggests. It would leave the duplication and the hand-wrapped errors in place, so I'm not doing it. In this file `KeyFilePtr` becomes the shared `GKeyFilePtr`, the local `GText` use stays under the same name from the header, and `<memory>` is no longer needed here.

The subtle point is reusing one error handle for two calls. GLib requires the `GError*` to be NULL on entry. On the path to the Exec lookup the load succeeded, so `load_error` is empty anyway, but `out()` should probably release any held error before handing out its address. I need to check that in the header. The NOENT test now reads through the handle, and the hidden-entry check still passes `nullptr` for its error. `write` only changes the key file type name.

Tests should cover the existing behaviour. A missing file yields an empty optional, and an oversize file yields `too_large`. A file with `Hidden=true` yields an empty optional. A malformed file or one without an Exec key yields `unreadable`. Writing an entry and reading it back returns the same command line.